A knob learned to a MIDI controller always sweeps its whole range: controller value 0 gives the knob's lowest value and 127 its highest. Often a player wants one controller to move a knob over only part of that range, or the other way round, for example a filter from 0 to 21000, or one knob rising while another falls. Each learned knob should get a range of its own that can be set from the editor. It has to be saved with the patch and read back. Patches that don't give a range keep the full sweep, so older files work as before.

Today Reader::midiLearn reads three comma-separated numbers from a learned-knob line: the control index, the channel and the controller. If it is outside a module, or the control, channel or controller is out of range, the line does nothing. Otherwise it stores a ControllerLink made from channel and controller only. Since ControllerLink now carries low and high bounds, and the engine maps controller values through them, the reader has to take an optional low and high from the same line. The save format becomes "k,channel,controller" or "k,channel,controller,low,high". When no range is given, the link keeps its default full range.

The hard part is telling whether the line has more numbers after the controller. The word reader's number() simply returns 0 when there is nothing left, so I can't use the value to tell "no range" from "range starting at 0". I'll have the reader remember whether the last word ended at a comma. A new continues() will be true only when that comma is followed by more of the argument rather than a separator or the end of the text. That way "74," at the end of a line does not count as going on. The next line belongs to a different statement and must not be read as a range.

Edge cases: a low with no high is half a range, and I treat it as invalid, so the whole line does nothing. I also don't read further, which leaves the next line whole. Both low and high must fit an int16, -32768 to 32767, before I cast them. An inverted range, with low above high, is allowed on purpose because it mirrors the sweep, so I don't reorder it. An out-of-range bound makes the line do nothing, just as a bad channel does, because this is our own addition and a hand-edited line must not cost the rest of the patch.

Tests should cover: a line without a range loading as full range; "k,ch,cc,low,high" loading both bounds, including an inverted pair and negative values; a missing high or a bound out of range dropping the link; and a trailing comma not taking in the following line. The writer side probably needs to emit the two extra numbers only when the range is not full. That still needs a look.